The engine sources wrap host calls and signatures at a narrow column width and put function-opening braces on their own line. That is inconsistent with a wider, attached-brace style, and the short lambda bodies around chainHostCall and chainRelease get split across three lines for no reason. The goal is to reformat the mask measurement code, and the related placement, host-call helper, render-hold and suite header code, to one wider line length with attached braces, changing no behaviour. The payoff is uniform code and diffs that are easier to read.

Right now measureMask opens its brace on a separate line. Each chainHostCall lambda, for PF_PathIsOpen, PF_PathNumSegments, PF_PathPrepareSegLength and PF_PathGetSegLength, is split over several lines because of a narrow column limit, and so is the chainRelease lambda for PF_PathCleanupSegLength. Nothing is wrong with the logic. The layout just follows an older, narrower setting, and the neighbouring sources I'm touching (the placement walker, the chain helpers, checkInMask and the suite typedefs) have the same pattern.

My plan is to reflow everything at a wider limit with attached opening braces, and not to hand-edit a few spots. A formatter-style pass keeps the files consistent and stops one-line lambdas like `[&] { return path.suite->PF_PathIsOpen(...); }` from being broken up. When a call still runs over the new width, such as the PF_PathGetSegLength and PF_PathCleanupSegLength lambdas, it breaks after `pending,` and the lambda stays on one line. PF_PathPrepareSegLength keeps a multi-line lambda body. The other option would be to loosen only this file, but then the project would carry two styles, so I'm applying the same treatment to every file involved.

No tokens may change. The order of calls must stay as it is, including the break after a failed prepare, the negative-segment clamp to 0, the release running no matter what through chainRelease, and the finite/positive length guard. For the test, I only need existing behaviour to hold. The mask facts should stay identical: open flag, segment count and per-segment lengths, with failures still reported as the first pending error. Building and running the current tests is enough, and a check that the reformat changes only whitespace would be worth adding.